When a save finds that a file changed on disk since it was opened, the question and the status bar message both blame "another program". That is wrong when the other project of the same group has just saved a module they share. In that case no other program touched the file. The wording should describe a change on disk, whatever caused it, so people are not misled about what happened.

In SaveProjects, the askOverChanges lambda asks about each file a component changed here that was also changed on disk. The question is a Yes/No/Exclamation box with No as the default. It reads "was changed by another program since it was opened. Replace it with the text in the IDE?". When some files are kept, the status bar says "Not saved over another program's change: " followed by the files. The same check also fires when project A of a group saves a module it shares with project B, and B then saves its own edited copy. The check is correct to stop and ask there, but the text names the wrong cause. The check also covers a form's .frx and the project and group files, so "the text in the IDE" fits poorly. I'll say "the IDE's copy" instead. The message becomes "was changed on disk since it was opened. Replace it with the IDE's copy?". The status text becomes "Not saved over the change on disk: ", and the comment above the lambda gets matching wording.

The logic stays as it is: the same buttons, the same keep/replace split, and the same return of false. The SaveAll doc comment in the header quotes the question, so it needs the new wording too. The test has to expect the new strings. It should also gain a case where A types in mShared and saves, then B edits mShared and mB and saves. That case pins down that the question appears with no outside program involved, and that mB is still saved.